The deposit refund menu item (押金退款处理) in the main window does nothing: it only shows the busy pointer and leaves a placeholder comment. It should open the refund screen. Choosing it twice should leave a single refund screen open, not two copies.

Today MDIForm1::押金退款处理_Click creates a ui::BusyPointer and does nothing else. It carries a comment saying the refund screen will be opened once it is part of the program. The refund screen now exists, so I include its header and call frm押金退款处理::open(mdiArea). That hands off to the screen's own open entry point rather than constructing the form inline in the main window. This probably matches how the other deposit menus open their screens, and it lets the screen decide whether to reuse an existing window. I still need to check that open really does that.

In the main window tests I add refundMenuOpensOneScreen. It sets up staff, logs in as "tester", and triggers the 押金退款处理 action twice. It then asserts three things: the host fixture stays clean (any unexpected dialog shows up in the report), openScreens() has exactly one entry, and that entry's widget objectName is "frm押金退款处理". This pins both the wiring and the no-duplicate behaviour.